Two test sources each carry their own copy of the helpers that build the expected bytes of a list file and capture what WriteListText produces. One calls the first helper listText, the other fileText. The copies can drift apart, so both test suites should build expected list text the same way from one shared place.

Right now this fuzz check defines listText, which encodes each line through AnsiCodec::AppendEncoded and ends it with "\r\n". It also defines writtenText, which collects the pieces that WriteListText hands to its callback. The engine test has the same two functions word for word, except that its encoder is named fileText. If the list format ever changes, for instance the line ending or the encoding, one copy could be updated and the other missed. The suites would then disagree about what a correct file looks like.

I'll move both helpers into one shared header in the tests directory. This file includes it by relative path, "../tests/ListTexts.h", and the engine test includes it as "ListTexts.h". I'll use listText as the single name, so the engine test's fileText calls become listText. The bodies stay the same, so expected bytes and assertions shouldn't change. The tests passing as before would show the move kept the behaviour. The header probably needs its own includes for AnsiCodec and the WriteListText declaration, and this file may then no longer need some of its direct includes.